Opening today's windmill day file drops the records stamped 00:00 and 23:59. Writing the plotted span back into the time boxes and pressing DISPLAY does not read the same records again. A span of one or two minutes comes out empty. The cause is that records lying exactly on the start or end time are discarded. Records on the limits should be kept, and the end box should count as its whole minute. Then a full day shows every minute, a redisplay keeps the span, and short spans still show their records. Zooming from the left edge should start at the first record.

Today readRecords keeps a record only when limits.start < t < limits.end. timeLimitsFromBoxes turns the end box into the first second of that minute. So with 00:00–23:59 the two boundary minutes vanish, and a day file with a record every minute loads two fewer than it has. The plot writes its start and finish times back into Time1h/Time1m/Time2h/Time2m. With strict limits, a DISPLAY on those boxes drops the first and last records again, and the span shrinks on every round. The zoom code works around this: zoomPress lets FirstShown reach slot 0, and plotByTime has slot 0 read 00:00, so a zoom from the left edge keeps record 1.

My fix goes to the cause rather than stacking more of these workarounds. The comparison in readRecords becomes inclusive on both sides. The end limit becomes dayFraction(h, m, 59), so a record stamped with seconds inside the end minute is still kept. Equal boxes then give exactly that one minute. I considered widening only the start or only the end, but the span written back uses record times at both ends, so both sides need the same rule.

Once boundaries are inclusive, slot 0 no longer has to mean 00:00. zoomPress clamps FirstShown to 1..RecordCount. plotByTime takes its start time from max(first, 1), mirroring the existing min for the last record. Otherwise a plot starting before record 1 would report a time that is not a record's. The zoomRelease check that ends must be at least two records apart stays as it is. Its reason changes, though: the span is now too short to plot, rather than reading nothing. I update the header comments on TimeLimits, timeLimitsFromBoxes, plotByTime and zoomPress/zoomRelease to match.

Tests should cover several things. A full-day file with a record every minute loads all its records, with 00:00 and 23:59 included. Lines with an invalid time such as 24:00, or no time at all, must not count as 00:00 records. The boxes and stime/ftime should read 00:00-23:59. A DISPLAY keeps the same count and span. A one-minute span returns one record, and a span from 12:00 to 12:01 returns two. The unit tests need updating for the end limit at second 59 and for the 00:00 record now being kept. Any fixture expecting two fewer records needs a look.